When the server goes away while the driver is reading rows ahead in a block, the failing SQLFetch reports the lost link's 08S01 records. It also adds a General error (HY000) saying the server refused the block fetch set-up and the rows of this fetch are lost. That extra record is false, because nothing was refused. It also misleads applications and operators who read the diagnostics to tell a dead connection from a server-side rejection. A lost link during read-ahead should yield only the link's own records, both with an explicit BLOCKFETCHSIZE and with the driver's default read-ahead.

Today block_fetch_setup_failed always does the same thing. It stops block fetch mode, marks the statement as having tried block fetch, resets block_cursor, and posts a client HY000 record saying the server refused the set-up. Then it returns SQL_ERROR. It does not look at why the set-up failed. If the set-up request dies because the connection dropped, the transport layer has probably already posted 08S01 records on the statement. The refusal text then lands on top of them and contradicts them. The cause is that the function treats "set-up did not succeed" as "server said no".

The dbc already carries a dead flag. The simplest honest fix is to skip the refusal record when c.dbc->dead is set, and keep everything else the same. The mode teardown, the tried flag, the cursor reset and the SQL_ERROR return all stay. I prefer this to rewording the message or to checking the diag list for 08S01. The dead flag is the driver's own statement that the link is gone. Checking diags would tie behaviour to record contents. A real refusal on a live link still gets the HY000, as it should.

To test this I need to drop the link mid-read-ahead on purpose. So TurnRelay gets a way to arm a cut: the next client request is read and never forwarded, and the relay ends the link. Its destructor can reuse a cut() that stops and joins the thread. The test goes through the relay with no BLOCKFETCHSIZE and with BLOCKFETCHSIZE=5. It cuts after 0, 1, 2 and 6 fetched rows, which covers the first fetch, early rows and a point past one block of five. It then fetches until failure, expects SQL_ERROR, and requires a non-empty diag list. Every record must be 08S01, and none may mention "refused".